The helper that flushes standard output is named as if it only asks whether output got written. In fact it also reports lost output on standard error. Names across the program and tests should say what things do, so readers aren't misled about side effects.

Today `output_written()` flushes stdout and returns true when both `fflush` and `ferror` are clean. Otherwise it says on stderr that output was lost. `main` calls it on the input-failure path and throws away the result there, since it already returns EXIT_FAILURE. It calls it again at the end to choose the exit status. The name reads like a pure query, so the bare call on the failure path looks like a no-op. The cause is naming, not behaviour. I'll rename it to `flush_output_reporting_failure` so the flush and the stderr report are visible at each call site. I'll also extend the comment to say it returns false when it reports.

The same naming cleanup reaches the tests. The temp-file helper header, its struct and its function are renamed so they describe running `read_elements` on a string. The bead sort test drops its unchanged-A check because `bead_sort` takes A const. Behaviour stays the same, so the existing tests are enough; apart from the dropped check, they only need to build against the new names.